Once a WebSocket connection is upgraded and later closes, the remote listener never forgets it. Its count of live connections only grows, and the connection limits can end up refusing new phones. Closed or destroyed WebSockets should stop counting, and the number of open connections should be readable.

Today `upgraded` walks `live` and only stops the `deadlines` timer of the entry whose peer address and port match. By then Qt's HTTP server has cut every signal connection to the QTcpSocket it handed over. That probably includes whatever made the listener call `forget` on disconnect. So an upgraded socket's entry outlives the socket. I still need to check how `forget` is wired up for plain HTTP sockets. The fix is to re-attach the socket's `disconnected` and `destroyed` signals to `forget` right after stopping the timer. Both are needed because a socket may be deleted without a clean disconnect. The `destroyed` lambda captures the raw pointer, so `forget` must only use it as a key and never dereference it. That needs a look. Entries are keyed by socket, so I stop at the first match.

To make this checkable, I'm adding `connectionCount` on the listener and exposing it through `RemoteControl`. A test should open a WebSocket to /phone, close it (and separately delete it), and see the count return to zero. Alongside this, the server hook now accepts WebSocket upgrades only on /phone. Because of that, `takeWebSockets` no longer needs to abort sockets on other paths.